On the raw material edit form, the nutrient grid stays hidden until the user has moved past the header fields, and choosing All Nutrients hides it again. Users should see a material's nutrients as soon as the form opens and after a reload. Showing the grid must not mark the record as changed. The one-step-at-a-time focus behaviour before the grid is entered should stay as it is. Separately, Calculate should not run silently when no general equation is ticked. It should show a warning, leave the values untouched and not mark the record changed.

Today the form ties the nutrient grid's visibility to the user having passed the header. The tests reflect this: right after opening they expect `browser()->isVisible()` to be false, and it becomes true only after `enterGrid()`. The All Nutrients path (`chooseAnimalType(0)`) reloads the form from the row and hides the grid again. There is also an indirect check in the price test. Moving focus to the animal type list is expected to leave the grid invisible, which only holds because the grid is never shown before entry.

The need is mostly about visibility. A user opening Wheat wants to see its five nutrient rows at once, not after tabbing through name and group. The simplest reading of the code suggests just calling `enterGrid()` when the form opens. I do not want that. "Entered" still matters. `PBFKAYDET` before the grid has been gone through only moves the focus and leaves `RESULT` false, and the save-as test depends on that. So I plan to show the grid from the start and keep a separate notion of whether the header has been passed. That notion drives focus behaviour but no longer drives `isVisible`.

Edge cases follow from that split. At open, the grid must be visible with `recCount()` at 5, and `YYCHANGE()` must still be false. Showing rows is not an edit, so whatever fills the grid must not go through the change-marking path. After All Nutrients, the reload restores the name from the row ("Barley"), restores five rows and leaves the matrix hand-off empty, as before. The grid now stays visible, and `YYCHANGE()` stays true because choosing a type marked it. In the price test, moving focus to the animal type list no longer says anything about visibility. What it should pin down is that the grid did not take focus, so that assertion becomes `hasFocus()` being false. Returning to the name field and finding the grid visible still holds.

The second need is Calculate with nothing to run. `PB_CALC_FRML` with no ticked general equation should not quietly do nothing or half-run. It should say so with a warning box, leave the nutrient values as they were and not set the change flag. For the text I want the wording kept in one place. So I will use `noEquationToRunText(EquationRun::General)` from the composition equations header rather than a literal in the form. I still need to check that it covers the General case the way the type run's message does.

For the test, I open the general equation table exclusively and clear `CHK` on record 1, which is probably the only ticked equation in the fixture. I then open the editor on record 1 and press Calculate. The message list should hold exactly one entry, "Warning...|" followed by that shared text. `AA` should still read blank, and `YYCHANGE()` should be false. I close the editor afterwards so the table is not left locked for later tests.

Beyond the form code itself, the existing assertions that expect a hidden grid need updating. That covers the first typed-values test, the All Nutrients block and its comment, and the price test. I will also reword the save-as comment about `PBFKAYDET`, since "grid still hidden" stops being true and "not gone through yet" is what actually governs that behaviour.